After the user switches the interface language, the "Open" entry in the row context menu still shows its old-language label and status tip. It should appear in the language currently chosen, like the other menu entries, so the menu stays consistent.

ShowRowMenu builds a fresh QMenu each time, but it reuses the window's m_openAction. Today it only sets that action's enabled state, based on whether the focused row is known audio. The action's text and status tip were probably set once, so after a language change the menu shows stale strings for this entry. The comment I'm adding notes that the window's own actions follow a language change by themselves. I still need to check how m_openAction ends up outside that path.

The simplest fix is to reset the text and status tip from ui::MenuText(12200) and ui::HelpText(12200) each time the menu opens. I'll do this right after ApplyCommandStates(false), so the strings always match the current language without wiring this action into the language-change path. It costs two lookups per menu open. A test should switch the language, open the row menu, and check that the Open entry's text and status tip match the new language.